Callbacks that callers pass to the photo library's change and resource-write operations, and to image requests, run on the library's own worker or pool threads. If one throws, the exception escapes there and ends the whole process. A buggy caller callback should be contained, and the service should keep working.

Today `runJob` calls `job.completion(ok, std::move(error))` directly once the change body has run. The completion lambda in `writeDataForAssetResource` likewise calls `completion(std::move(error))` directly. Both run on threads the library owns. An exception from the caller's code has no handler on those threads, so the process terminates. It probably also takes down the worker that applies later changes. The image manager's result handler on its pool threads has the same problem and needs the same fix.

I'll wrap each call into caller code in a try with a catch-all that swallows the exception. The library has no useful place to report a failure inside a completion, and rethrowing only brings the crash back. A catch-all is needed because callers can throw anything. The swallowing has to be narrow: it wraps only the callback, so the library's own error handling is untouched. A test should run callbacks that throw, on all three paths, for more than one round. It should then check that the worker still applies a later change and that the fetch count reflects it.